A rewrite pass that applies a rule only at candidate intervals can slow down badly when the text has long stretches that repeat the beginning of the search string outside those candidates. The scanner keeps reading character by character through matches that can never be used. Such partial matches should be abandoned quickly, so that passes stay fast on these inputs while producing the same results.

Today `runPass` tracks how much of the search string has been read in `state`. When `state > 0`, it just calls `readOne()` and keeps extending the partial match. That holds even when the match began somewhere no candidate covers and the pass is not running `everywhere`. A partial match that started after the latest replacement, at a point outside every candidate, can never become a real replacement. Reading on through it may cross a long repeating stretch before the skip-ahead logic for non-candidate regions gets a turn.

I plan to record the cursor position right after each replacement (`inPos` once the replacement is emitted) in a new local, and compute where the current partial match starts (`inPos - state`). If that start is at or past the last replacement end, I advance `ci` past candidates whose `cursorOf(end)` is at or before it. If no candidate then begins at or before that start, I `seek` back to it, reset `state`, and let the normal skipping take over. A partial match starting before the replacement end is left alone, because that overlap has to be honoured. Tests should check identical output when matches straddle a replacement boundary or a candidate edge, plus a long repeated-prefix input outside the candidates.